The simulated BSL loader refuses erase-check frames that have an odd address or an odd length. It answers them with 0xA0. The loader's guide documents that the erase check accepts odd ranges. This means a programmer that is correct against the real chip gets refused by the simulation. Erase checks over odd ranges should be accepted, and they should check exactly the bytes asked for.

At the moment WordAligned returns true for kCmdWrite, kCmdRead and kCmdEraseCheck. The simulated target therefore refuses all three commands with 0xA0 when the address or length is odd. For writes this matches the loader's guide. The erase check, however, is documented to take odd boundaries, so treating it the same way is a mistake. Reads are a separate case. The guide does not ask for even read frames, but the loader reads in word mode from 1.30 on. I'll keep refusing odd reads on purpose so that no programmer comes to depend on them. That reasoning goes into the comment on WordAligned. I'm not adding an odd-byte path for reads, because that would invite odd reads. I'll drop kCmdEraseCheck from the predicate. The header comments that say erase checks must be even need rewording too.

In the test, the two refused erase-check frames become acceptances instead of refusals. That lowers the count of 0xA0 records from 7 to 5, and the new erase-check frames are sent after that count is taken. The test also has to show that the check covers exactly the odd range requested. The frames at 0xE003 length 2 and 0xE002 length 3 should answer 0x90. The frame at 0xE001 length 1 should answer 0xA0, because that byte holds 0x22 and is not blank. This assumes the fixture's memory holds 0x22 there, which I still need to confirm in its setup.